The corvel manual-pictures program carries its own copy of the start-up frame that every picture program repeats: argument check, scratch folder, offscreen setup, application names, translations, icon theme, then the manual check. Each modal window also repeats the same open, picture and close steps. Several pictures are also weak. The scan window is pictured empty and too tall. The register preview holds only one page of results. The print-sheet lookup shows no sheet selected. The new-year settings picture is only taken in one branch. I want the frame shared across picture programs and those pictures fixed.

Today `main` in the corvel picture program does everything itself. It checks for two arguments, makes a `QTemporaryDir`, calls `prepareProcess` with a settings subfolder, and points the scanner at a `sane` subfolder. It builds the `QApplication` with organization and application names, installs Chinese translations and the icon theme, and creates the `PictureBook`. Then it builds the sample registry, logs in, runs `CorvelShots`, and ends with `checkManual` and `finish`. Every failure path has to repeat `book.fail(...)` followed by `return book.finish()`. The telmiro program has nearly the same `main`, so the frame belongs in the picture book itself. I plan a `runPictureProgram` that takes the organization and application names plus a callback receiving the book, the shipped folder and a scratch `QDir`. Corvel's part becomes `shootCorvel`, which builds its own `corvel` and `sane` folders under the scratch dir. Its failure paths become a plain `return book.fail(...)`, because checking the manual and finishing now happen once in the shared frame. `prepareProcess` can then go private to the picture book. It takes the scratch dir and derives the settings folder itself.

The second repetition is in the modal handlers. Almost every `modals_.expect` handler calls `book_.take` with a name and maybe a size and returns a dialog code, some after clicking something. I'm adding `ModalScript::picture(name, open, picture, size, prepare)`, which wraps `expect`, runs the optional prepare step, and takes the picture. I'm not adding an overload of `expect`, because the handler's return value is the detail that keeps getting copied. The about box currently returns `Accepted` while the others return `Rejected`. Nothing in the shots seems to depend on that, but I should confirm the about dialog has no accept-only side effect. Alongside `picture` I'll add a small `clickIn(window, name)` for buttons in windows other than the main one. With it, `pathWindow` can take the button name as `const char*` and stop doing its own find-and-click.

Then there are the picture contents. The scan window is pictured untouched at 900×640. I want "获取默认值按钮" clicked first, so the fields show something, and the picture cut to 900×360. The register preview is produced from the query list while it shows one page. Ticking "选择框全显" first makes the register hold every result, which is what the manual describes. In the print-sheet lookup, after the query I'll select data row 1 of the `ListGrid` "高级表格1", so the picture shows a sheet as printed. The "启用新年度" picture is taken only inside the branch that finds the arm checkbox. I'm moving the take after that block, so the tab is pictured either way and a missing control shows up as its own failure rather than a silent gap.

One edge is object lifetime. `picture` hands `expect` a lambda that captures by reference. That is fine only if `expect` runs the handler before it returns, while `prepare`, `picture` and `size` are still on the stack. I need to check how `expect` stores and runs its handlers. The same concern applies to the `[&]` open lambda in `pathWindow`, which refers to `settings`.

The shared frame is also the right place for process hygiene. The offscreen platform logs "This plugin does not support…" notes that say nothing about the pictures, so a message handler should drop those and pass everything else to the previous handler. `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` should point into the scratch folder so the run does not touch the user's own folders.

The telmiro program has to move to the same frame and to `picture` in the same go, since the public `prepareProcess` disappears. The check is the program itself. Run against the manual, `checkManual` must still find every picture the manual names. The register, lookup and scan pictures should show full results, a selected sheet and filled defaults. A run should exit non-zero only for real missing windows or controls, with no platform noise on stderr.